When a bar choice finds no admissible pair after an earlier choice filled the table, rows 3 and 4 (the staggered halves) and the mass stay as before. The footing is then priced for steel it does not show. A failed choice should leave no bars and zero mass.

Today, when no admissible pair is found, chooseFreeSpacingByTrials writes the zero counts and diameters into rows 1 and 2 and returns false. It leaves `mass` alone and does not touch rows 3 and 4. An earlier successful choice may have put staggered short halves in those rows, for example 12 mm bars with ls under L/8, and they survive. The price then counts steel from a choice that was thrown away. I'll add a small helper, noFootingBars, that empties rows 1 to 4 and returns 0. The failure branch assigns that to `mass` before returning false. Choixacier2 should call the same helper, so both the free-spacing choice and Choixacier2 end in the same state.

The header comment needs updating, because it now says the rest of the table is as the last trial left it. I could zero only rows 3 and 4 inline. A named helper is clearer, and it keeps the two choosers in step.

The test should run a successful choice with staggered bars first, then widen minSpacing so that no count fits. It should check that every cell in rows 1 to 4, columns 1 to 3, is zero and that the mass is 0, for both choosers.